The fast frames still send the GL work that cannot change a single pixel. A finely cut mesh has many tiny filled triangles that fall between pixel centres and so produce no fragments. They still cost vertex processing and triangle setup. In the wire overlay, a face whose outline is only partly hidden (typically at the rim of the mesh, against the background) is still drawn whole, including segments that lie entirely behind the mesh. Leave out both kinds of work wherever that provably leaves the image unchanged, and report how many of each were left out, as is already done for the other skipped work.

Today findFrontTriangles drops a filled triangle only when the GL culls faces and the triangle clearly faces away, counting it in m_facingAwayTriangles. Triangles with a corner near the view-volume edge are always kept. In drawWireFaces, outlineHidden compares the whole outline's nearest possible depth against the per-tile maxima of the read-back depth and skips the face only when every tile it touches is nearer. A face that fails that test gets all its segments emitted, with wireLineIndices(w.corners) indices per face.

For empty triangles, the rule is that without multisampling and without GL_POLYGON_SMOOTH, the GL samples coverage only at pixel centres. So I only apply the test when GL_SAMPLE_BUFFERS is zero and smoothing is off. It goes in the same place as the facing-away test, so near-clip triangles stay untouched. The window positions I compute can differ from the GL's because of its 1/256 snapping and its own rounding. I allow a slack of 1/128 per coordinate. First I grow the triangle's box by that slack and look for any centre within reach; if there is none, the triangle is empty. Otherwise I test each candidate centre against the three edge functions, signed with keptSign so only the orientation the GL keeps matters. Moving a corner by the slack shifts an edge function by at most about three times the slack times the distances involved. So a centre counts as outside only when it lies beyond an edge by more than 3 × slack × reach, where reach is the box's width plus height plus 2. Triangles with more than four candidate centres are simply kept; the cost of the loop is not worth it, and such triangles usually cover something.

For the wire overlay, the tile maxima are too coarse at the rim. A tile that holds background depth next to the mesh never passes, so the whole outline is drawn even where most of it sits behind geometry. Testing single segments pixel by pixel against m_depth catches these. The box a segment's fragments can reach is the same two-pixel border rule outlineHidden already uses, so I move that into a shared depthRange. outlineHidden then uses it for its bounds and its tile loop. nearest uses the same allowance: the smaller end depth minus three times the depth difference minus 1e-4. A quick tile lookup under the first end rejects most visible segments cheaply before the per-pixel scan. Segments shorter than half a pixel along both axes are always kept rather than reasoned about.

segmentHidden takes WindowPoint arguments in the header, so that struct has to move above the new declarations. I also need a counter for each kind of skip: m_emptyTriangles and m_hiddenSegments, reset in resetBatchCount and exposed as emptyTriangleCount and hiddenSegmentCount beside the existing ones. In drawWireFaces the per-face index count is no longer fixed. I compute it from how far the write pointer moved, and I skip step entirely when every segment of a face was hidden. The buffer is still sized for the full count, which is an upper bound.

Edge cases include degenerate triangles whose box reaches no centre, triangles straddling a centre by less than the margin (kept), and multisampled contexts, where the empty-triangle test must not fire. Segment hiding only runs when hiddenTest holds, meaning the depth read-back succeeded. Segments whose box leaves the read-back area are kept.

Tests should check that the rendered image is identical with and without the new skips. On a finely subdivided mesh, emptyTriangleCount should be positive without multisampling and zero with it. Separately, a wire overlay over a mesh edge with background behind should give a positive hiddenSegmentCount, while every visible segment still draws.